The history module's limits and defaults are spread across several files: the tool body limit sits in the rollout-reading header, while search paging, reference length and similar bounds are private constants elsewhere. They should all be defined once, in one place, with their meaning written down, so nobody has to hunt for them. The rollout header should also stop exposing text helpers that its callers do not need.

Right now this header defines kToolBodyLimit (200000 bytes) next to kToolTruncationNotice. The notice's comment states the notice's length in bytes, a figure that has to be kept right by hand. The header also includes the JSON header only so it can declare value_text, payload_id_text and tool_output_text, and it declares clean_user_text and truncate_index_text beside them, all of which are probably used only while reading a record. I want every history limit in a new limits.h that documents each bound, including kToolBodyLimit and its character-boundary cut. This header will include it instead of the JSON header. The notice's comment will point there and drop the hand-kept byte count. I don't want a per-file copy of the constant, because the next edit would make the copies drift apart.

Dropping the helper declarations means I have to check each caller. Any helper still used from another file needs a home, perhaps a text-helper header. The rest can become internal to the implementation. Anything that reached JSON types through this include now needs its own include. A test should check that a tool body longer than kToolBodyLimit is cut on a character boundary and ends with the notice, and that a body at exactly the limit is kept whole.